The code that writes a swatch's `<Color>` element lives inside the swatch-adding routine of this IDML writer. Its attribute set, ordering, space names and defaults are built inline there. Other parts of the IDML export need to emit the same kind of `<Color>` element. A second hand-written copy would drift: a space name, a default value or the unnamed-swatch handling could come out differently. I want one shared definition of what a colour element contains, used by the swatch writer, with the XML it writes staying exactly as it is today.

Today `AddSwatches` inserts each `Color` node after the previous one and fills it from a local array of name/value pairs. `Self` comes from `resources.swatch_self`. `Model` is Process. `Space` comes from the file-local `SpaceName`, which maps RGB and LAB and sends both Gray and CMYK to "CMYK". `ColorValue` is the components joined with spaces through `FormatNumber`, falling back to "0 0 0 0" when there are none. An empty swatch name becomes "$ID/" and also sets `Visible` to false. The rest are fixed strings, such as `SwatchCreatorID` 7937. None of this is specific to swatches except the self id and the name.

I am moving it into a shared color element header as `ColorAttributes`. It takes the self, the name, the colour value and a boolean; the swatch writer passes true. The exact meaning of that flag needs confirming when I write the helper. `SpaceName` moves with it, so I remove the local copy. Returning ordered name/value strings rather than writing into a pugi node keeps the helper independent of where the node goes. It also lets each caller keep its own insertion logic, like the `after` chaining here. Because the keys become owned strings, `append_attribute` needs `name.c_str()`.

The helper must keep every detail: attribute order, the Gray→CMYK mapping, the "0 0 0 0" fallback, and "$ID/" with Visible false for unnamed swatches. Other callers that build colour elements by hand probably need switching over too, which still needs a look. A test should compare the `Color` element output for a named RGB swatch, an unnamed one, a Gray swatch and a swatch with no components, and check it is byte-for-byte the same as before.